Remove the string-pattern helpers from the shared text utilities: the QString overload of CountLeading and CountString. Keep only the single-character leading count. Unused general-purpose functions add surface area to maintain and test. The library should offer only what the program calls.

The utility file has two CountLeading overloads. The QString one walks the text with QStringView::mid and startsWith, and returns 0 for an empty pattern. The QChar one counts matching characters from the start. CountString counts non-overlapping occurrences using indexOf. The multi-character overload and CountString probably have no callers outside their own tests, though I still need to search the project to confirm. If something calls CountLeading with a one-character string literal, it has to move to the QChar overload explicitly. If anything calls CountString, it needs its own counting logic. I keep the QChar overload and leave its body unchanged.

Next, the declarations and CountString's comment come out of the header. The parameterised counting test exercises both removed functions, so it has to go. In its place, a direct test of the QChar overload should pin down three cases. Leading tabs are counted but a trailing tab is not. A text made only of tabs counts every character. A text that doesn't start with the character gives zero.